Two benchmark programs each carry their own copy of the code that forks a child to run stub services, reads the port and CA file it reports, and later stops and waits for it. The copies are easy to let drift. When a benchmark returns early, the child is neither told to stop nor waited for. Both programs should share one helper that starts the services, reports the address and CA file, and always shuts the child down and waits for it.

Today each main makes two pipes, forks, and in the child closes the unused ends and calls serve. Nothing ends the child after serve returns, so unless serve exits on its own, the child runs on into the parent's code. If the second pipe fails, the first pair of descriptors is never closed. The parent reads the info pipe until EOF, takes the port from before the first newline and the CA file from before the next one, and only at the very end closes the command pipe and calls waitpid. Any early return skips that.

I'll move this into a small ForkedServices class. start performs the fork and the parsing and returns false on any failure. The child calls std::_Exit(0) after serve, so it never reaches the parent's code or runs its exit handlers. The destructor closes the command pipe, which makes the child stop serving, and then waits for it. That makes every return path clean up. If fork fails, I still close the pipe ends and return false. The comment about forking before any thread exists stays at the call sites. A test should cover the parsing of "<port>\n<CA file>\n", getting false when the info has no newline, and the destructor reaping the child.